The decoder fuzz harness grinds on large pictures. The decoder accepts frames up to 8192 x 4352, and the four-way differential conversion check on each one makes a single input take seconds, which starves the search. Inputs should stay fast while huge pictures still get a basic sanity check.

Right now the harness walks up to 64 length-prefixed frames per input. For every decoded picture it calls CheckPicture, which converts the planar buffer four ways and compares the results. That cost scales with pixel count. With the decoder allowing up to 8192 x 4352, one maximal frame already takes seconds, and many frames in one input make it far worse. Throughput collapses, and the fuzzer spends its time on conversion rather than on exploring the decoder.

I'll run the differential check only when width times height is at most 1920 x 1088. I compute the product in int64_t so large dimensions cannot overflow. For anything bigger, I still trap if width or height is non-positive, or if PlanarLayoutFor's totalBytes exceeds planar.size(). That way out-of-range dimensions or an undersized buffer are still caught. I'll also halve the frame cap from 64 to 32 to bound the per-input cost further. Skipping huge pictures entirely would lose that layout check, which is why I keep it.